A single remote peer can tie up the server's request-memory budget and make everyone else wait. Silent clients that send a large call and never read its answer can together push memory well past the configured budget. Once the budget is full, other clients' calls get in one at a time or sit behind a stalled frame. A client that sends several calls before reading any answer can hang forever, because nothing times it out. I want memory to stay within the budget, pipelining clients to be either served or closed promptly, and other clients to be served at normal speed. Tests should measure all of this.

The server has a request-memory budget. When a connection's next frame does not fit, `Connection::WaitForBudget` stops reading it and registers with `WaitForRoom`, passing what the reader holds: its need, what it holds for the request, and its answers. While it holds back, the frame time-out is deliberately not running. That keeps a connection from being punished for the server's own back-pressure. It also means a connection that never moves again is never closed.

I see three faults from the outside. First, the server lets each silent peer be read on its own terms over the budget. Sixteen peers that send 8 MiB and read nothing therefore leave sixteen answers in memory, and a small call from someone else waits behind their half-read frames. Second, once unread answers (or the room reserved by a bare header) fill the budget, requests trickle in one at a time. A small call then waits behind a long one, and a call a sixteenth of the budget in size waits out the header's whole frame time-out. Third, a peer that pipelines calls is not read while its own answers hold the budget. Nothing times it out, so it waits for ever. With several such peers, each holds a slice of the budget and waits for the rest, and most get closed.

My plan has four parts. Each connection gets a share object that the budget can see, and the connection marks progress on every accept and every read. A progress time-out keeps running while a connection waits for room, even though the frame's own time-out does not. One waiting connection at a time gets priority for the budget, and that priority passes on to another if its holder moves no byte for a second, or a quarter of the frame time-out if that is shorter. The buffer pools and the dispatcher count what they keep against the budget and release it on a squeeze. When no budget is configured there is no budget object at all, rather than an effectively unlimited one.

I considered simply capping each connection. That fixes memory but not liveness: pipeliners would still deadlock against their own answers. It also does nothing for the latency others see. Whatever I build still needs a closer look once it is in.

The test has to make what peers leave unread show up in the server's memory, not in kernel buffers. So `RawSocket` takes a receive-buffer size and exposes `fd()`, both for `shutdown` and for raw `send` calls that report progress. The server runs with `--socket-buffer-kb`, and outside sanitizer builds with a low mmap threshold so that RSS reflects freed memory. The rows cover several cases:
- plain 8 MiB silent peers;
- zlib bodies that inflate to 16 MiB;
- a header announcing just under 64 MiB that never sends its body;
- pipelining three calls of 5 MiB against a 16 MiB budget with a 2-second frame time-out, with one peer and with three;
- eight pipelining peers against a 64 MiB budget, with a 15-second time-out so the last peer's turn fits on a slow machine.

Each row pins one behaviour. For silent peers, another peer's call of a 128th of the budget is answered, and peak VmHWM stays under the budget plus 64 MiB over the server's starting RSS; the memory check applies only outside sanitizers. For latency, I compare calls made with the silent peers or the bare header present against the same calls made alone. The median of eight parallel 200 ms calls stays within 1.5 times its alone value. The echo and the small call beside a long one stay under the larger of one second or four times their alone values, and so does the larger echo beside a bare header. For pipelining, a peer that is not closed gets every answer. A peer that is closed is closed within the frame time-out plus ten seconds of its last progress. In the last row at least four peers are served.